Over the sample knowledge base, asking "営業時間を教えてください" comes back as an empty turn: no reply text and no extension, just a lone 0x1F. The question should get the base's real answer about weekday opening hours, with the extension "表情,普通". Without that, clients and pages have nothing to show a visitor.

Today the engine session client test expects the reply string for the hours question to be just "\x1F", meaning an empty reply joined to an empty extension. The other surfaces agree with this today: the control returns empty reply and extension BSTRs, the dialog waits for "", and the plain host prints blank lines. So the engine is probably failing to turn the topic match into the sample base's sentence. Once the reply side is fixed to produce the hours sentence and the "表情,普通" extension, this test has to expect the real text.

I keep the rest of the test as it is. The whitespace-and-control question and the 1025-byte question still must not be asked at all, so exactly one reply must arrive. The test should pin down the whole joined string: the Shift-JIS reply text, one 0x1F, then "表情,普通". That checks the separator and the extension together, not just that something non-empty came back. The comment should change to describe the reply and extension joined by 0x1F.